Activities can change palette entries, and today that change lands in one shared, process-wide palette that everything reads: the checker's colour names, the parameter popups, and the model drawing. So one activity's colours can leak into the next sheet or test unless someone remembers to reset them, and tests already do that resetting by hand. Each activity's palette should travel with what reads it, so nothing depends on leftover global state.

Right now the model layer exports a mutable global `Palette`, set to `DefaultPalette` at start, and activities overwrite its entries. `ColorText` searches that global to name a colour, and `ChangeText`, `CheckText` and the line/dot/fill helpers all go through it. The activity-solution tests reset it in `TearDown`, and the popup test saves and restores it by hand. That bookkeeping is the symptom: the palette is really a property of an activity, not of the process. I am dropping the global and making the palette a value. `TActivityFacts` gets a `Palette` member that starts at `DefaultPalette` and holds the palette as the activity leaves it. `ColorText`, `ChangeText` and `CheckText` take a `const TPalette&`, and so do `PaletteColor` and the private text helpers. Passing it explicitly avoids the save-and-restore pattern the current tests point to. The header now includes `model/Colors.h` for the type.

Other code has to change too. `SolutionDrawing` probably needs the activity palette, so the setup likely carries an `ActivityPalette`. The parameter popup and `TColorPopupButton` need a palette passed in, and every caller of `PaletteColor` must pass one. Anything else that read the global still needs a look. Tests should pin several things. A changed entry is named and drawn from the given palette, not the default one. A colour missing from the palette still prints as #RRGGBB. The popup buttons fill with the colours of the palette they were given.